Loading a long take is slower than it has to be. When a file states its length, the sample buffer is reserved up front, but the kernel then provides that memory page by page as samples are first written, and for long takes this costs about as much as decoding the file. The wanted outcome is that this memory cost overlaps with reading the file rather than adding to it. This should apply only where the file's size really says how many samples will arrive, as with PCM. Compressed files give only a loose bound, and faulting in memory they never use would be waste.

Today Collect reserves `samples` to the smaller of the stated frames plus a second, `max_samples_` and `track.holdable_frames`, then asks for huge pages with madvise. The pages still come in lazily on first write inside `room()`, so the decoding thread pays every fault itself. I want to start populating the buffer on a few helper threads as soon as the reserve is done, so the faults run while the decoder works. For very large reserves I'd rather do this than lean on huge pages alone, which still fault serially. MADV_POPULATE_WRITE touches only the pages and never the contents. That means there is no data race with the decoder writing samples into the same range.

Populating only makes sense when the reserve matches what will really be written. `holdable_frames` is a generous bound for compressed formats, so TrackInfo needs a separate `holdable_exact` flag, set where the size is exact, as for PCM. The producer that sets it still needs a look. I skip anything under 64 MiB, where threads cost more than they save. I split the 2 MiB-aligned range among four helpers in chunks rounded to 2 MiB, so each can use whole huge pages. If a thread can't be started, std::thread throws system_error. I catch it, and the pages simply fault in as before.

The helpers must never outlive the buffer. Before `room()` reallocates, I join them, since the reserve frees the memory they are touching, and the destructor joins as well. After the first join `helpers_` is empty, so later growth costs nothing. A test should load a large PCM file and a large compressed file and check the samples are identical to before. It should also exercise growth past the capacity while helpers are running, and destruction right after construction, preferably under a sanitizer.